The memory accounting code and the process table code each keep their own private copies of the same two /proc helpers: one lists the numeric process entries, and one reads a single file of a process and gives back nothing when the process is gone. The copies are word for word the same today. Nothing forces them to stay that way, though, and a fix made to one would quietly miss the other. I want one shared way to list processes and read their /proc files, used by both places. Behaviour must not change, including the empty result for a vanished process.

Right now ProcessMemory.cpp has an anonymous namespace holding readProcFile, which opens /proc/<pid>/<name> with QFile and returns its contents or an empty array, and allPids, which lists /proc with QDir and keeps the entries that parse as positive integers. statFields builds on readProcFile and splits the stat line after the last closing parenthesis. residentBytes reads statm through it. groupMembers and treeResidentBytes walk allPids. The process table source has the same two functions in its own anonymous namespace. So the two copies share logic but can drift apart.

The cleanest home is ProcessTable, because it already owns the /proc scanning used for isAlive and the office lookups. I'll take its anonymous-namespace helpers out and make them public static members, allPids and readProcFile. Their bodies stay as they are. The header then needs QByteArray included, and a short comment saying the read is empty when the process is gone. I could have made a new small utility file instead. That would add a file just to hold two functions that ProcessTable already has in full, so I'm not doing it.

In ProcessMemory.cpp I drop both local copies and call ProcessTable:: in statFields, residentBytes, groupMembers and treeResidentBytes. The QDir and QFile includes are no longer needed there. QList is still needed for statFields, so I include it directly rather than count on getting it through QByteArray. statFields and isZombie stay local, since only the memory code reads those fields. Behaviour should be identical in every case. A process that vanishes between the listing and the read still gives an empty array: statFields returns nothing when there is no ')', and residentBytes returns -1 when statm has fewer than two fields.

Nothing changes in behaviour, so I only need to check that the existing tests for group members and tree resident memory still pass. The end-to-end test file is being tidied at the same time: the main-window wait and the check for the start-up instance move into a shared helper, and the caller returns early if that helper fails. I should confirm that changeRunLeavesChangedWorkbooksOpen still builds its own OfficeInspector after that early return.